Deleting a transaction currently scans the entire adjustments list to find the adjustments that belong to it, and it removes them through a predicate. With large budgets this makes each delete slow. When the projection is up to date, deletion should touch only that transaction's own adjustments. It should also remove them together, in one step.

Right now deleteTransaction calls removeRecords with a predicate on transaction_id, so every adjustment in the list is read. The projection already groups adjustments by transaction, so the positions can be found without that scan. What is missing is a StableList operation that removes a known set of positions at once. Erasing them one at a time would shift the order repeatedly, so I am adding eraseAt, which takes ascending, unique positions. It makes a single compaction pass over m_order, starting at the first position. Slots it drops are reset to T{} and pushed onto m_free, and it calls prepareWrites only on the tail it rewrites. If the list is empty it does nothing, and if it covers every element it falls through to clear().

The callers need to change as well. removeRecordsAt and findStoreAdjustmentsOf have to produce positions that are sorted and deduplicated. collectLists should use storage() for adjustments, which probably reflects that the adjustments are now a StableList. The randomized test should compare against a vector, using scattered positions that are sometimes all of them.